Text drags in the randomized comparison between the memo and a plain QPlainTextEdit reference go wrong under Qt 6.4. The queued drop move and release end up carrying the position of the move that started the drag, so text is dropped where the drag began. The plain editor can also crash when text is dropped into a paragraph whose start is scrolled out of view. There is a further gap: when a screen point lands on different document positions in the two editors, the run does not report it, and the undo histories can drift apart without notice. Drags should behave as a user's would, and such mismatches should be reported as a known difference.

Today DragSelectedText presses at the grab point. It then posts a MouseMove and a MouseButtonRelease to the window before sending the move past the start-drag distance. The idea is that QDrag::exec's own event loop picks them up. Under Qt 6.4, though, a mouse event built before another ends up with that other's position. Because the queued events are built before the move that starts the drag, the drop lands where the drag started. The events need to be built only after that move has been sent.

My plan is to wrap the posting in a lambda and schedule it with QMetaObject::invokeMethod on the window as a queued call. The drag's nested loop then runs it once the move has happened. If no drag starts, nothing spins a loop, so I call the lambda directly after the move. A shared bool toggled with std::exchange makes sure it posts only once, whichever path runs first. I prefer this to a timer or to posting later from inside dropEvent, because it keeps the helper independent of the editor's internals.

Second, the reference editor can crash in Qt 6.4's own code. This happens on a drop into a paragraph whose first lines are scrolled out of view, when the caret ends up past the paragraph's old lines. The comment points to TsuiMemo::insertFromMimeData, which probably works around this by laying the block out afresh. The Reference should write dropped text the same way the memo does. I'll track a m_dropping flag, set for the length of dropEvent through QScopedValueRollback. In insertFromMimeData, when that flag is set, I call clearLayout on the current block's layout before inserting. A paste doesn't need this, so the flag keeps the workaround limited to drops.

Third, the drag helpers act on screen points. Where the two editors differ in layout (at a cut, after sideways scrolling, or once lines have drifted), the same point maps to different positions. The step then does different things to each editor. Even when the final text matches, the undo steps may not, and a later step fails somewhere far from the real cause. So Places gains an optional list pointer. SelectWithMouse and DragSelectedText record cursorForPosition for each point right before it is used, which captures the editor's state at that moment. Each drop point is recorded inside the queued lambda, once the earlier points are done. Recording before the press matters, because the press itself moves the caret.

doToBoth now takes the Situation and gives each editor a copy of Places pointing at its own list. Situation has to drop its const and get two empty lists at construction. For the current pair, compareBoth checks the landings first. If the two recorded lists differ, it builds a Difference titled "places the points landed on", with the space-joined positions as the two values, before falling back to the ordinary compare. A new KnownDifference entry, which grows the array to ten, allows this for Act::DragText only. Other acts that move the mouse, such as plain selection, would still fail, which is right, since those should already agree.

For testing, a drag within a long wrapped paragraph scrolled past its start should drop at the intended point and not crash the reference. A drag across a cut should report the landing difference and have it accepted as known. An ordinary drag should record identical lists in both editors, with no difference reported.